Stretched row blending copies every source row into a scratch buffer before blending, even when the horizontal scale is exactly 1:1 and nothing needs resampling. That extra copy per row slows unscaled blits. Unscaled rows should blend straight from the source, with output unchanged.

StretchBlendRows calls GatherStretchedRow for every row. That fills the thread-local buffer with resampled pixels, and the blend then reads from the buffer. When xStep is 1 and xRemainder is 0, the gathered row is just the width pixels that start at src, so the copy does nothing except cost time. I can skip it in that case and pass src to the blend directly. The row blenders read row while they write dst. If the source and destination rows overlap in memory, which can happen when a surface is blitted onto itself, reading in place could pick up pixels that were already blended. So I only take the direct path when the two width*4-byte ranges are fully disjoint.

I check disjointness on every row, comparing the addresses as uintptr_t. Some rows in a frame may overlap while others do not. The buffer path stays in place for overlapping rows and for any stretch across. Rows that only touch at an end count as apart. A test should blit 1:1 with overlapping source and destination, both shifted by part of a row and aliased exactly. It should also blit 1:1 with disjoint surfaces, keyed and unkeyed, on both the vector and plain paths. The result must match the output of the buffered path.